The preset tests reach straight into the main window's public widget members: the editor (Memo1), the error banner and its label (PanError, LabError) and the preset button (BoutPredefini). Because of this the form cannot hide its widgets or rename their members without breaking the tests. The same holds for the neighbouring test files. The tests should find these widgets the way a user sees them, by object name or through shared test helpers, and not through the form's member fields. Every assertion about saving, loading, errors and the preset menu should keep checking the same behaviour.

Today the preset test file reads the form's public members directly. The helper that opens the window gives focus to form->Memo1. Most tests then check form->PanError->isVisible() and compare form->LabError->text() with messages such as "\nConfiguration non définie" and "\nERREUR en écriture". The menu test takes form->BoutPredefini both to compare its menu() with the "Popup4" QMenu and to click it. Each of these uses ties the test to the form's public field layout, so the form cannot make those widgets private or restructure them without the tests failing to compile.

The other test files have the same dependency, and they are moving to the same approach at the same time. They reach the editor, the error banner, its text, the named buttons, and even the status bar clock through shared zktest helpers instead of members. For this file I use the same vocabulary so that the suites stay consistent. I use zktest::editor(*form) for the text editor, zktest::errorBanner(*form) for the error panel, zktest::errorText(*form) for its label, and zktest::named<QToolButton>(*form, "BoutPredefini") for the preset button. These helpers probably look the widgets up by object name, which means the object names must stay stable. That was already the case, because the file finds actions like "SauvegarderP" and the "Popup4" menu through findChild.

I could have used form->findChild<QWidget*>(...) at every call site, which the file already does for actions. I avoid that because the banner and its label appear in many assertions across several files. One helper per role keeps each call short and puts the lookup in one place. If a lookup fails, it should fail inside the helper and not as a null dereference hidden in a QVERIFY. For one-off buttons the generic named<T> lookup is enough, and I type it as QToolButton so that menu() and the mouse click still work.

I leave alone anything that is not a widget member. LastCommand, settings.fmt, settings.PresetIndex, BoutErrorClick(), MenuItem() and codeOutput()->GeneratedCode() are still called on the form as before. This pass only decouples the tests from the widget fields. The expected preset file bytes, the checked menu item indices, the ".bak" recovery case, and the unwritable-folder cases remain untouched.

Some edge cases need care. In the error path where the slot's file is a directory (presetFile(6) made with mkdir), and in the write failure where a file blocks the presets folder, the banner still has to be found by the helper and shown. The helper must therefore return the same widget instance that the form shows and hides, not a copy. The menu test clicks the button and waits with QTRY_COMPARE for PresetIndex 5. The helper has to give back the real toolbutton that owns Popup4, or the popup never opens. One longer QCOMPARE on errorText gets wrapped to stay inside the line width.

The tests should still pin down the same behaviour as before. Saving writes the exact CRLF byte sequence and leaves the banner hidden with no dialog errors. Choosing an undefined slot shows "\nConfiguration non définie" while it still checks the item and updates PresetIndex. Write failures show "\nERREUR en écriture". The preset button's menu is Popup4 with 10 actions. Once everything compiles against the helpers, the form's widget fields can be made private in a later step and this file will not need to change again.